FileProblem::text() declares a local string named cause that hides the member cause it switches on. The code still works, but it reads as if the switch tested the local, and builds with shadowing warnings enabled flag it. I want the function to read plainly, with no local hiding a member, while every message stays exactly as it is today: "PATH: CAUSE" for each problem kind, an empty string for None, and the same result for any value the switch does not cover.

Today text() creates a local QString called cause, switches on this->cause, fills the local in each case and breaks, then formats "%1: %2" with path and the local. The None case returns an empty string directly. If the member holds a value that matches no case, the local stays empty and the result is the path followed by ": " and nothing else. The only real problem is the shadowing. The explicit this-> is the only thing that stops the switch from testing the local, which is easy to misread and is what shadowing warnings complain about.

Renaming the local would work, but a cleaner shape also drops the repeated break statements. I plan a small lambda, at, that captures this and wraps a cause string into "PATH: CAUSE". Each case then returns at(...) directly, and the switch can test cause without the this-> prefix because nothing hides it any more. The message strings and their arg() substitutions for why, size and ParameterRecord::Size stay word for word the same.

After the switch I keep a final return of at(QString()), so an uncovered value still yields "path: " as it does now, and the function never falls off its end. None still returns {}. Callers such as message() should see no difference, though message() probably deserves a quick look to confirm it only uses text(). A test should check the exact text for each cause, including the why and size substitutions, that None gives an empty string, and that the shadowing warning is gone.